The device description sent with every sign-in and slot request should name the application's version, without the build number, and it should get that version from the platform's package information. At present the version comes from a direct read inside the app. Platforms that ship a package-information facility, such as Linux, should report the version through it. When there is no such facility, or it cannot tell the version, the description should leave "appVersion" out entirely rather than send an empty value. Tests should cover all three cases.

Today the header declares a synchronous applicationVersion() that returns an optional QString. deviceDescription is already a coroutine that takes the SecureStore. I want the version to come from the platform package-info facility in the PluginRegistry. Reading it there may be asynchronous, so I am replacing the helper with a QCoro task, packageVersion(). It yields an optional platform::PackageVersion, and deviceDescription awaits it. "appVersion" is set only when a value comes back, and it is the version without the build number. Keeping the optional, rather than defaulting to an empty string, lets the server tell "unknown" apart from a real version.

The facility has to be registered wherever the app starts. The Linux main gains a call to tolvane_register_package_info. The generic registerPlugins gets the same call behind TOLVANE_PLUGIN_PACKAGE_INFO, and it goes after the existing plug-ins so their order stays as it is. Package info is not one of the Windows program's plug-ins, because there the engine reads the version block. I still need to check the other call sites of the old applicationVersion and move them over.

The test should pin down three cases through a real guest sign-in against the test server. In the first, a fake package info answers and the guest request's device object carries "appVersion" as 1.0.3. In the second, the fake fails and the key is absent. In the third, the registry entry is set to null, standing in for no facility, and again the key is absent. The test asserts both that the key is present or absent and what its value is, so an empty string cannot pass as "not sent".